The scripted test runner cannot work with recorded matches. A script has no way to open a replay file, open the match that was just recorded, or check how a match ended, so a replay cannot be played back and checked without a person watching. Scripts need three verbs: `watch <path>` opens a recording, `watch-latest` opens the newest one, and `expect-scores` checks the four players' final scores, with `-` for a player who did not play. A separate problem: waits in offline scripts can fail on wall-clock time on a slow machine. Offline waits should be bounded only by frame count.

The runner sends each parsed command through a switch on `Verb`. Waits run frames until a condition holds. The give-up test is `RealClock::now() > giveUp || (!ProgramOnline() && frames > kVirtualPatience)`, so the wall-clock limit applies even offline, where only the frame count should decide. Offline play and replays are stepped frame by frame, so on a slow machine a wait can fail only because real time passed. I'll work out `online` once per frame and check the clock only when online and the frame count only when offline. The failure text stays "waited five minutes for" in both cases.

For `watch` I'll call the main window's `WatchReplay`, which replaces the current screen and returns an empty string or a reason. When it can't play the file it falls back to the replay list, which shows the error. So I'll write the reason to `out` and return `kOk` rather than failing the script. A later wait or expectation will catch a real problem. `watch-latest` finds the replay shelf through `CurrentGamer()` and `FindReplayShelf`. With no engine, or an empty list, it fails with "no match has been recorded". Otherwise it watches `List().front()`, which is probably the newest entry, but I still need to confirm how the shelf orders its list.

`expect-scores` reads the shelf's `LastMatch()` and fails if there is none. The parser already turns `-` into -1 and rejects anything below that. I'll build the actual scores and the expected scores as strings in the same form, using "-" for a player who did not play (`played` false), so the mismatch message shows both sides plainly. It reports the command's line and returns `kExpectationFailed`, like the other expectations. I'll build the strings piece by piece because GCC 12 warns wrongly on a literal plus `std::string` here. The loop runs over `kReplaySlots`, and the parser takes four scores, so the two have to agree.

Alongside this, the verb table and parser need the new verbs and a Scores argument kind. The main window needs `WatchReplay` and `ReplaceScreen`. The engine has to own a `CReplayShelf`. Tests should cover: a matching `expect-scores`; a mismatch with its exact message, including `-` slots; `expect-scores` before any match; `watch-latest` with nothing recorded; `watch` on a bad path, which should print the reason and carry on; and an offline wait that is bounded by frames, not wall time.